Bank actions check and change state in one step. Today a check can change the manager before the action is even approved. Computing the credit limit can charge the wealth levy (Abgabe) and overwrite the stored wealth. That happens even when the loan or credit is then refused, and pressing "+" for the Flinker Kredit can pay it again. The computer manager also cannot try an action without running it. Every bank action should be checkable on the current state without side effects. A refusal should change nothing. The levy should be charged once, and only when a credit is actually granted.

Right now every bank operation (DarlehenAufnehmen, KreditAufnehmen, SparbuchSetzen and the rest) is one function that checks, shows a Hinweis, asks, and assigns, all in sequence. The limit check goes through Haelfte, which divides BerechneVermoegen(m) by 2, and that call has side effects. The existing test shows it: after a refused DarlehenAufnehmen, Vermoegen is no longer 999999999 but 2000000. With very large wealth the computation also books the levy. So a refused request still costs money, and a click that computes the limit more than once charges more than once. The overflow helper Konto shows BetragZuGrossText itself, so a check cannot run without touching the UI.

I want each action to take two steps. A ...Pruefen function reads only the current state. It returns either a plan holding every new value, with all limit and account checks already done, or a refusal with its text. An empty text means a silent refusal, as for betrag <= 0 or an invalid term. BankAusfuehren then only assigns the plan. BankHandeln is the click: check, show the refusal or ask the Rueckfrage when fragen is set, then execute. The old names stay as that click, so callers keep working, and the computer manager can call a Pruefen as a dry run. I could instead give every function a "probe only" flag. That would thread the same branches through twice, and it would be easy to assign a field by accident before the check is finished.

The plan carries the fields a bank action touches: Kredit, Sparbuch, the Darlehen rate and remaining games, the Anlage fields, Aktien, the booking, the Rueckfrage and the sound. A template BankfelderKopieren keeps one field list for both directions, from manager to plan (Jetzt) and from plan to manager. Adding a field to one side then cannot leave the other side behind. The levy stays out of the check. The plan only sets Abgabe, and execution computes the wealth first and books the levy then.

That makes the ordering subtle. Haelfte becomes side-effect free and uses min(VermoegenWert(m), KontoMax) / 2, so the limit is judged before the levy. The account check, however, has to look at the account as it will stand after the levy. KontoNachAbgabe gives that value, using KontoBuchbar and Abgabe. So the plan's Buchung must fit the account even after the levy. A sum that only fits once the levy has been taken off should be granted. KreditrahmenPruefen answers the earlier question of whether any credit room is free at all. The "+" knob can then refuse before asking for an amount.

BetragZuGrossText leaves this header. The source still refuses with it, and the overflow test still counts it, so it probably now lives next to KontoPasst and KontoBuchbar in core/Funky.h, which this header now includes. I still need to check that all users of the text compile. The callers in the assistant code also need a look, to see whether they should use the Pruefen functions as probes.

For tests, the existing Darlehen test changes to expect Vermoegen unchanged after the refusal. A new test should start with wealth above two billion. It should check that a KreditAufnehmenPruefen dry run changes nothing, and that a click with an amount above the limit shows "Sorgen Sie für mehr Liquidität,dann sorgen wir für Ihr Geld !" without any levy text and with the bank state and Vermoegen untouched. It should then check that a granted click charges AbgabeText exactly once and books 1000000000 - 250000000 + 100000000. A final case covers an amount that fits only after the levy and is granted.